On large classes the scrambler-cycle search improves the grouping slowly and uses only one core. A deeper search that scales to rosters of thousands of people, and can run on several threads, is needed. Users should be able to choose it with `--search classic|deep` and `--threads N`.

Right now SearchEnvironment carries the observer, clock, the proof board and stop_when_proven, and RunSearch always builds the one Search and runs it. That search is single-threaded. Nothing in the environment says which kind of search to run or how many threads to use. The deep search lives in its own module, so RunSearch needs a way to choose it. I will add a small SearchStrategy enum with kClassic and kDeep, plus a threads count. Both go on the environment, not as extra arguments, because the environment is already the bundle every run gets.

The defaults have to be kClassic and 1 thread so every caller that builds an environment today behaves exactly as before. The threads field only matters for the deep search, and I will say in its comment that the classic search ignores it. The options parser, main's roster-size default, and the dispatch at the top of RunSearch come next. A test should check that a default environment still reaches the classic search, and that kDeep goes to RunDeepSearch. I will also align the proven_best comment.